When an HTTP response has extra bytes after it, either arriving in the same read or a little later on a pooled idle connection, the client should close that connection and log one line: "Unsolicited response received on idle HTTP channel starting with …; err=<nil>". Today, bytes already buffered behind the last answer are not reported, and the connection is not closed promptly. The log line matters because it is how the problem gets diagnosed.

Right now idleWatch always waits on stream_->waitReadable() raced against a timer set to idleFor. When woken by readability, it only reads a peek and logs if in_.pending() is empty and inEnded_ is false. If the junk arrived in the same read as the response, it already sits in in_ and the socket may never become readable again. The watcher then sleeps until the idle timeout, and when it finally closes it logs nothing, because the peek branch is skipped whenever in_ already holds data. I think the fix is to check in_ and inEnded_ before waiting and treat buffered bytes as readable right away. When the socket does wake us and nothing is buffered, I'll read through fill into in_ instead of a separate peek buffer. The log then comes from one source, in_.pending(), trimmed to unsolicitedShown, whichever path brought the bytes in. fill's error can be ignored since we close anyway. The round and pool.remove guard must still run before anything is consumed.

A test should cover both cases: junk appended to the response ("/behind"), and bytes written about 100ms after the answer ("/late"). Each should leave idleCount at zero and put the exact quoted log line on stderr.